The board builds the own calendar, the subscriptions window and the command-line server itself, all at start-up. So the basic board cannot start or run without the whole calendar side being present and set up. We want the calendar features to come from a separate module that is made only when something first needs it. A second start that only raises the board should not pull it in. When the module cannot be had, the board must keep working, and a user who asks for a calendar feature (such as Sync) should get a message saying why.

Today Shell owns an OwnCalendar in m_ownCalendar and hands it out through ownCalendar(). It keeps a QPointer to a subscriptions dialog. Its .cpp includes OwnCalendar, OwnCalendarSection and SubscriptionsDialog directly. The command server is declared in CommandChannel.h next to the client side and gets its subscriptions and own calendar set on it. The sync command syncs the subscriptions and the own calendar each if present. All of this ties the shell to the calendar code at compile time and at start-up.

I want the shell to depend on a single interface, CalendarServices. A CalendarServicesFactory is passed to the constructor and defaults to loadCalendarServices. Tests can inject a factory that fails or that returns a fake. The shell then keeps a lazily made m_calendar plus m_calendarError, which holds the reason when making it failed. There are two accessors. The quiet one, calendarServices(), serves internal paths like the first command on the channel. The other one, calendarServicesFor(askedFrom), also tells the user why, over the given widget. A user-driven action like Sync uses that one with the board as parent. Sync now runs only when both the subscriptions and the services exist, and it asks the services to sync the own calendar. The command server moves to its own CommandServer.h. Only the client side and answerLimitMs stay in the channel header, and the socket path comes from services/CommandSocket.h.

The read-only notice flags on the schedule used to be wired to the own calendar. With the module made later, the store needs an owner that exists from the start. So the shell holds a ReadOnlyNoticeRouter that the module can probably attach to once loaded. On teardown the order matters. The module's channel and window refer to the subscriptions and the store, so m_calendar is reset first. Then the schedule's read-only notices are cleared, and only then are the subscriptions reset. The ownCalendar() accessor and m_subscriptionsWindow go away, and any caller of them still needs a look.

Tests should pin down several things. Starting the shell does not call the factory. A second instance's raise does not load it. The factory is called at most once, even after a failure, if the error is meant to be kept. A Sync with a failing factory shows the stored reason through the prompts and does nothing else. With a working fake, Sync reaches syncOwnCalendar. Destroying the shell after loading leaves no dangling read-only notice hook.